The test support code checks stored seals on FTO headers and payment rows in several different ways. Some checks borrow the product's own seal expressions from db/seals.h, and others write binary_checksum SQL by hand, each with its own column list. When a test uses the product's expression, a mistake in that expression can never show up as a failing test. The hand-written copies drift from one another. I want one shared, independent way for tests to seal rows and to count fresh and stale seals.

FtoBuilder::seal currently runs seals::sealFtos and seals::sealPayments straight from db/seals.h. ftoSealFresh and freshPaymentSeals build scalar queries around seals::ftoSealExpression and seals::workerSealExpression, with bind orders that differ between them: salt before serial in one, serial before salt in the other. Other fixtures hold their own binary_checksum strings. The seeder test spells out the column order again, and the tray fixture compares UpdChk against the product expression. Because the check is built from the thing under test, the test can't catch a wrong column list in the product.

I'll route everything through a test-side sealcheck helper that knows the sealed columns for fto(), payment() and record(column). It needs three functions. write seals the rows matching a where clause. count returns a Count with rows, fresh and stale(). expected gives the recomputed value for one row. In this file, seal calls write with the same where clauses and binds as before, including "Flag IS NOT NULL" for payments. ftoSealFresh becomes "fresh == 1" for the serial, which keeps the old null-aware meaning that a missing UpdChk is not fresh. freshPaymentSeals returns fresh directly. I'm keeping one helper rather than fixing each inline query because the salt-bind ordering and the column lists are exactly where copies go wrong. It also means the seals.h include can go.

The other fixtures move too: the stale counters, the seeder test with literal salt values, the report seal comparisons, and the tray sealFresh. The now-unused ftoSealMatches goes away. Tests should pin down three things: a freshly sealed FTO reports fresh, unsealed rows don't count as fresh, and the seeder's closed rows show zero stale seals against an independent recomputation.